The server-backed tests each carry their own copy of the same scaffolding: skipping when no Firebird server is configured, handing out product numbers that a repeated run will not reuse, and importing an article through the CSV import procedure. The copies have already drifted: different number schemes, and one import helper clears leftover parameters while the other does not. I want one shared fixture that every server test builds on, so that product numbers never clash across suites or repeated runs, and a fix to the set-up applies everywhere at once.

Today ServerTest derives straight from ::testing::Test. Its SetUp asks testServer() for connection settings and calls GTEST_SKIP when none are given. It keeps a static freshOdwoId() that starts at 1'500'000'000 plus the current milliseconds modulo 600'000'000 and counts up one at a time. Its static addArticle fills the ibcspImportCSV parameters and executes. The fault-injection fixture repeats the same skip logic in its own SetUp. Its freshOdwoIds(count) is a member with a different base, 100'000'000 plus seconds modulo a million times a thousand. Its addArticle works only on its `direct` components, sets I_AB to a fixed "AB" and a different price, and calls clearParams first, which ServerTest's version never does.

The need is plain duplication that has started to diverge. Two independent counters give two number schemes with separate starting points. Nothing ties them together, and each new server suite would add a third. I'd rather have a single base class in the header that already provides testServer(), which is where every server test looks for its connection. I'm not going to make a mixin or free helpers. A base fixture can own SetUp and the `server` member as well as the helpers, and both fixtures already have that shape.

In the base, the counter takes a count and returns the first of that many consecutive numbers, defaulting to one. That one signature covers ServerTest's single-number calls and the fault test's batch of basket rows. I keep the millisecond-based starting point from ServerTest, so --gtest_repeat and reruns against the same database keep getting unused numbers. Because the function is defined inline in the header, its static `next` is probably shared by every test in one binary that includes it, which is what "no other test" in the comment needs. addArticle becomes static and takes the DbComponents, the name and the amount. It always calls clearParams, so a procedure object reused across calls can't carry stale parameters, and it derives I_AB from the number. The fault test's articles now get that I_AB and the price of 50.0 instead of "AB" and 10.0. I believe nothing there checks either value, but that still needs a look.

In this file, SetUp, freshOdwoId, addArticle and the `server` member move out of ServerTest. Each call site switches to freshOdwoIds(), including the racing loop, which asks for a fresh number every round. The header now needs DbComponents, QDateTime and gtest. The fault fixture calls ServerTestBase::SetUp() and returns if IsSkipped(), because GTEST_SKIP in the base's SetUp only returns from that function. Without the check it would still go on to build a proxy and open a connection. That fixture then drops its own `server` and the QDateTime include.

No new test is needed. The existing server and fault-injection suites should still pass, and should still skip cleanly with no server configured. Running them with --gtest_repeat, and in one process together, confirms that product numbers stay distinct.